In inch mode (G20), macro system variables give and take millimetres. The positions in #5001-#5200 and the work offset table in #5201-#5340 should follow the input unit, as on the control. `#5221=1` under G20 should set a one-inch G54 X offset, the way G10 L2 would. Reading a position or offset under G20 should return inches. As things stand, inch programs that compute with these variables get values 25.4 times off, and a wrong work offset moves the whole part.

Today `ReadSystemVariable` returns `p.At(axis)` for the position variables and `m_coord->GetValue(row, axis)` for the work offset cells as they are stored, which is millimetres. `WriteVariable` passes the assigned value straight to `WriteWorkOffset`. Nothing looks at the unit modal, so a G20 program reads and writes millimetres. I want one helper that gives millimetres per input unit from the modal code of the unit group. If `GetModalCode(31)` is 1 (probably G21), it returns 1.0, and otherwise 25.4. I then divide by it on both read paths and multiply by it on the write path. I could convert in the expression evaluator or at each assignment instead. That would spread the unit logic over callers that should not need to know which numbers are lengths. These two functions are the only places that map those numbers to stored lengths, so the conversion belongs there.

There are a few edge cases. A vacant assignment still clears the offset to 0.0 without scaling. The row or axis refusals and the read-only check keep their current order. The unit in force when the statement runs is what counts, so a value written under G20 and read back under G21 comes out as 25.4 per inch. The header comment on `ReadSystemVariable` should say these lengths are in the input unit. A test should check that G20 positions read as the words were written, and that `#5221=1` under G20 reads back as 25.4 after G21. It should also check G18 and G52 position reads, so the unit scaling does not disturb plane or local-system handling.